Today a standby resumes replication from a message count. When the primary restarts and collapses a damaged stretch of its data log into one filler, the counts on the two sides no longer line up. The standby then resumes at the wrong record and its log drifts from the primary's. Standbys should resume from their actual place in the primary's log and report where the two logs cannot be made equal. Standbys of the older kind must still be served by count.

The link interface that the primary and standby implement has, for positioning, only ListSize and SetPosition. A standby announces how many messages it holds, and the primary sends from that index. Counts are fragile: a restart that turns a damaged stretch into one filler changes how many records the log holds, but not where the others lie. So the standby should announce the place of its last record, and the primary should look that place up. I am adding two calls to the owner interface. The first is a standby-side Announce, which yields the count plus the last record's place when the connection opens; the next frame it receives is the first of that connection. The second is a primary-side Resume, which takes an announcement and returns a small struct: the list index to send from, and whether that frame's record directly follows the standby's last one.

I am keeping SetPosition rather than replacing it, so that standbys of the earlier kind, which announce only a count, are still served by the count. The follows flag lets the primary tell the caller when the logs have diverged, for example because the primary lost records the standby holds. The list entries need an offset and a size, the frame header has to carry them, and the TCP server has to read the longer announcement. Tests should cover:
- a resume after the primary's log has been collapsed, which must start right after the standby's last record;
- an announced place the primary lacks, which must give follows false;
- a legacy count announcement, which must still resume by index.